When a queued job ends in error or gets skipped, the batch list shows only the status. The reason is not there. To learn why a job failed, the user has to remember a message box or go looking elsewhere. Hovering the Status cell of a job that ended should show that job's messages. Jobs that are waiting or running should show no stale text.

Right now QueueMonitor::update walks the view's rows on each timer tick. For every valid job index it calls only updateProgress, which writes the fraction and the progress text into the item's data. Nothing puts the job's messages anywhere in the list, even though each job now keeps a log in its worker block with an error text. I'll add a second per-row call next to updateProgress that sets the Status column's tooltip. This goes in the monitor, which already polls every row, rather than in a hook inside the worker. The worker runs on another thread, and the tick is where the view is safely touched.

The tooltip should carry text only when the job has ended. That means the status row reports an outcome or the status is Skipped. Otherwise a requeued or running job would show a message from an earlier run. The log is also cleared on reset, but I don't rely on that alone. I compare against the current tooltip before writing, so the ticks don't keep rewriting the data. An empty string clears the tooltip with a null QVariant instead of an empty one. The header comment and the declaration need updating too. A test should check that an errored job's Status cell shows its error text, and that after a requeue the cell shows nothing while the job runs.